When the invoice documents cannot be read during a card extraction, the run still reports that it finished normally, as if there were simply nothing to extract. When the cards cannot be written, it reports a sequence error, and whatever was half written may stay behind. Either way the user is misled. Both failures should abandon the run and leave the cards table empty, the same outcome Esc already gives. Separately, supplier extraction filtered by supplier kind, partner prefix or account prefix should keep only the matching cards and only their own payments, and that needs to be pinned by tests.

In `extract` the table is emptied once at the start. Then `read_client` or `read_supplier` runs, and `close_cards` runs only if the read succeeded. If the user stopped the run, it shows "ESC apasat => Abandon", empties the table again and returns `kAbandoned`. Otherwise it calls `write_rows` only when the read succeeded. A failed write clears `closed`, and a failed close or write both end as `kSequenceError`. A failed read reaches none of those branches, so the result stays `kDone`. A caller cannot tell "no documents" from "documents unreadable". A failed write is reported as a sequence error, and the table is not emptied, so partly written rows can survive.

I want one rule: if reading or writing fails, nothing half-made stays and the run counts as abandoned. So the branch after the Esc check becomes "not read, or write_rows failed". It empties `cards` and returns `kAbandoned`. Only a run that read and wrote everything and then failed to close its cards keeps `kSequenceError`. The short-circuit matters: `write_rows` must not run when the read failed, which the old `read &&` guard also ensured. With that, `closed` no longer needs to be changed after it is computed, so it can be `const`. I prefer this to a new result value. Callers already know how to handle `kAbandoned`, and for the user the effect is the same as pressing Esc.

I also need to check that `H_MESHLP` and the `log_entry` call still run on the new path. They sit after the result branches, so they do. I should look at how callers show `kAbandoned`. With `show_errors` on, they may show the reading error and then also an abandon message. That is acceptable, but worth confirming.

For tests, the simplest way to make reading fail is to run a good extraction first, so the table has rows, then close the "fac" alias and extract again with `show_errors = false`. The test should expect `kAbandoned` and an empty client table. The first extraction also has to be asserted non-empty, or the emptiness check proves nothing. In the browse tests I add a case where Esc is pressed mid-extraction. It should check that the abandon message appears and that the previously shown card "F-1001" is gone after re-entering.

The supplier side needs coverage of the criteria. I use one receipt for partner "1002" worth 1000 with a customs part of 200 to "1001", and two payments against invoice 000001, one of kind "F" for 600 and one of kind "V" for 200. Asking for kind "V" should yield only the F-1001 card, with its NIR of 200, the 200 payment and a closing balance of 200/200. Partner prefix "100" with account prefix "40" should yield only the F-1002 card, carrying just the 600 payment. The point is that with a criterion, payments are matched per receipt and kind, so each card keeps its own. I will run both cases in a loop with a table of expected rows. If the current `read_supplier` mixes the payments across kinds, it needs a fix as well; I still have to check that.